The `kelvo` subcommands share one argument parser that carries a field for every option of every command. Each command passes in the list of flags it accepts and repeats the same checks for help, device count and `--config`. The help text for `publish` is kept apart from the code that uses its options, so the two can drift, and `--hwm` has no stated limits or default in the help. I want `publish`, and its siblings, to declare their own options, limits, defaults and full help in one place. Behaviour and exit codes should stay as they are, and out-of-range values should be rejected consistently.

Today `publishCommand(argc, argv)` calls `parseArguments("publish", …, {"--config", "--seconds", "--bind", "--hwm"})` and gets back an `Arguments` value with typed members: `config`, `seconds`, `bind` and `hwm`. It handles `--help` itself by printing `helpText("publish")`. It then checks three things by hand: one to four positional devices, a non-empty config and a non-empty bind. After that it opens a ZMQ PUB socket with `ZMQ_SNDHWM` set from `args.hwm`, binds it and runs the `Sender` for `args.seconds`. The record, subscribe and query commands repeat the same shape. So the parser has to know every field any command might want, and the help text sits somewhere other than the command.

I am turning each command into a declarative description. It has a name, a summary, an outline, a usage line, a long description and a table of options, plus a `run(const Arguments&)` that only does the work. Shared options such as `option::config` and `option::seconds` can be reused and relabelled per command with `valueCalled` and `describedAs`. That way `seconds` reads "how long to publish; until Ctrl-C without it" here and "how long to record" in `record`. The help and `--help` handling move into whatever dispatches the command table. This probably belongs in `commands.h` and the dispatcher, and it still needs a look there. I prefer this to adding more members to `Arguments`, because that struct would keep growing with every command. The per-command option lists passed to `parseArguments` already show that each command wants its own set.

In `run`, the repeated device-count and config checks go through a shared `requireDevicesAndConfig(args, "publish", 4)`, which the record command uses too. The `--bind` check stays local and keeps its message and exit code 2. Values are read by name: `args.text("bind")`, `args.words("config")` for `LiveDevices`, and `args.number("hwm")`. For `--seconds` I use `value_or(-1)`, because the sender treats a negative duration as "until Ctrl-C". Having no `--seconds` must still mean that.

`--hwm` becomes a number option bounded from 1 to 10000000 with a default of "1000". That lets me dereference `*args.number("hwm")` without a check and `static_cast<int>` it safely within that range. The description states the 1000 default and that a lagging subscriber loses whole messages, with gaps visible in the sequence numbers. I keep the long help text close to what users saw. It says the command takes 1 to 4 devices, binds to an endpoint such as `tcp://*:5555` or an ipc path, and publishes on the topic `kelvo/<serial>` (`kelvo/slot<N>`). Each message is the topic, a 48-byte header and the raw samples, and a `kelvo/meta` JSON document goes out once a second.

`run` and `kOptions` move inside the anonymous namespace. Only the `publishCommand` object is exported, so `commands.h` has to declare it as a `Command` rather than a function. The top-level dispatch has to switch from calling functions to looking commands up. The `record`, `subscribe` and `query` files change in the same way. The old shared `list` code in the query file moves out, so `list` needs a home of its own.

Tests should check the following:
- `publish` without `--bind` fails with exit 2 and the same message.
- Zero devices, more than four devices, or a missing `--config` fail with exit 2.
- `--hwm 0` and values above 10000000 are rejected, while an omitted `--hwm` yields 1000.
- An omitted `--seconds` runs until interrupted.
- `publish --help` prints the new usage and description.